In the drawing grid settings dialog, "Get pattern" copies the current brush into the selected grid entry, and the brush's transparent margin is trimmed off in the process. That trimming can make the brush itself smaller, but nothing tells the rest of the application. Brush previews and other displays keep showing the old size until something else refreshes them. When taking the pattern changes the brush's size, the usual brush-modified notification should go out so those displays follow. When the size does not change, no notification should be sent, including when the brush is refused as too large.

Today btnGetPatternClick gets the selected grid entry and the current brush, returns early if either is missing, and calls TDrawingGridSettingsEditing::takePatternFromBrush. If that call fails it shows the "pattern too large" warning and returns. Otherwise it goes on to update the entry and the picture. The editing helper trims the transparent margin off the brush, so the brush can leave this click smaller than it came in. The dialog has no idea this happened, so the brush is changed without any TBrushModificationEvent being sent. Displays that listen for brush changes probably go stale.

The simplest fix is to record brush->getSizeAsPoint() before the call and compare it afterwards. If the size differs, and an app event queue exists, I push a TBrushModificationEvent for the brush with false as the second argument. That argument is probably the same "not a new brush" meaning other senders of the event use, but I should check that. I could instead raise the event inside takePatternFromBrush. But that helper looks like pure editing logic and the tests call it directly, while the dialog already owns the UI-side effects. Keeping the notification in the dialog matches that split. Comparing sizes is cheaper and more honest than always sending the event, which would cause redundant refreshes on every click.

The order matters. The comparison has to run before the "too large" return, because the trim may already have happened when the pattern is refused. So I save the result of takePatternFromBrush into a local, send the event if needed, and only then branch on the result. If the refused brush was not trimmed, for example a 129 by 127 brush that is fully filled, there must be no event at all. The dialog file also needs the apBrushEvents header included.

In the test fixture I register an event handler in SetUp, right after createAppEventQueue. It counts only TBrushModificationEvent instances, using a dynamic_cast in canProcess, and increments a counter that belongs to the fixture. The counter is declared alongside project. It is bound by reference to the handler, so it has to stay alive for as long as the queue does, and I should check that teardown order is fine.

The tests should pin down three things. The counter must still be zero after the oversized 129 by 127 brush is refused, since no trimming happened. Then I change the small-pattern case to a 6 by 2 brush and fill columns 4 and 5 with index 0 so they become a transparent margin. After Get pattern, the brush width should be 4, the counter should be exactly 1, and the existing picture checks should still hold with the now 4-wide pattern. This proves the event fires once, and only when the size really changed.